Users writing temporal-logic properties have to start each formula from a blank page. We want a small built-in catalog of common property patterns, at least five of them, each with a title, that users can pick from. Every one must parse and pass the checks, so no starting point is broken.

The logic test file already exercises ParseFormula and CheckFormula, including the warning about unknown actions, which suggests the nearest known name. There is nothing yet that offers users ready-made formulas, so I'm adding a header, logic/PropertyTemplates.h. It exposes PropertyTemplates(), which returns the list, and TemplateText(t), which renders one template's formula text. Keeping each template as data with a title, rather than as hand-written strings scattered through the UI, lets one test cover all of them.

The test should pin down two things. First, the catalog is not trivially small: it asserts at least five entries. Second, every rendered template parses, with the status message shown on failure, and passes CheckFormula against its own text. Tagging each failure with t.title makes a broken template easy to find. If templates use placeholder action names, CheckFormula may warn about them as unknown actions, so I need to check how TemplateText fills them in. I'm putting the test in its own namespace block after the existing ones.